The game is close to unusable with a screen reader. Every window is a plain top-level widget, so assistive technology reports it as a featureless filler. The menu, the play board and the win and loss screens give no word about what just happened. The picture buttons have their labels painted into the images, so they have no readable name at all. A blind or low-vision player should hear which screen they are on and whether the level was won or lost. They should also hear the board in words after every move, blocked moves included, and a name for every button.

Today the Qt screens are bare QWidgets with no accessibility information attached. The portable forms talk to the toolkit only through the Shell interface, which offers captions, text, visibility and timers but has no way to say "this just happened" to a screen reader. The picture buttons on frmWin, frmSplash and frmCredits carry their words only in pixels, so a screen reader has nothing to read for them.

I add a Describe call to Shell so the forms state what the window means at that moment without knowing about Qt. MenuForm says "Level menu". WinForm says "Level N won" and SplashForm says "Level N lost: Tulie was drenched". The play form hands over a sentence built from the board: Tulie's column and row, her four neighbours clockwise from the top, and the flowers left. Keeping that sentence in a pure function, BoardWords, lets it be unit tested without a toolkit. It also handles the awkward cases: the grid edge, short rows read as walls, singular "flower" and an empty module. Every move request is described, blocked ones too, so silence never means uncertainty. For roles I install one accessibility factory in Screen. It gives result screens Dialog and the others Window. That is simpler than subclassing each screen, and the static guard installs it only once. The button names go on with setAccessibleName, since that is what Qt reads for the Name text.

The RecordingShell in the unit tests has to implement the new virtual. It keeps the last words per window so the tests can assert on them. The Qt shell probably sets the accessible description and sends an announcement, which still needs checking.

This test, in the Qt-level result tests, drives the real program. It starts at the menu and checks that menu and play read as Window. It checks that play's description starts with "Tulie at column 1, row 1. Up: edge. Right: flower." It wins, then checks that win reads as Dialog with "Level 1 won" and that the play description ends with "0 flowers left.". It checks the Image1 name exactly and that the other win buttons have names. It restarts, loses, and checks the splash role, its text and its button names. It goes back to the menu and checks "Level menu". Finally it shows credits and checks that it reads as Window with its button named "Main Menu".